The command-line `history` report writes the change journal differently from the program's history window. Its rows carry raw field names such as "time: 8 → 7" instead of the journal's wording, such as "Часы: 8 → 7". The report should describe each change in the same human-readable terms as the window, including the original insertion, so users see one consistent account.

Right now `history` opens a `db::Query` on `db::statements::periodHistory()`, binds `data1` and `data2` to the period bounds, and passes that open query straight to `app::writeHistoryWorkbook`. The workbook therefore gets whatever columns the SQL returns. The "what changed" column ends up with raw column names and values, while the history window shows labelled fields. The window probably builds its text through some shared change-history logic. I want the CLI to use that same path, `ChangeHistory(dm.ADO_DB).ofPeriod(from, to)`, returning a vector of `HistoryEntry`, instead of inventing a second formatter that would drift from it.

This means `writeHistoryWorkbook` has to accept the vector, and its other callers need checking. The test should tie rows to the record's id, taken from `accounts_dep.smena` for `w_id` 99301. It should then expect exactly two entries. The first is the "sys добавление" insert, listing labelled fields such as "Фамилия И.О." and "Марка изделия". The second is "master изменение Часы: 8 → 7". The restricted-login refusal and the empty pre-period sheet should still hold.